When the window opens under a window manager that draws a title bar and borders, the placement ignores them. The scale is chosen as if only the client area had to fit the work area, and the client area alone is centred. So the decorated window can spill past the screen edge, or sit off-centre by the height of the title bar. The scale and centring should take the window manager's frame into account, so the whole decorated window fits and is centred.

Today placeWindow takes only the pixel size, the scales and the work area. It raises the scale while width and height times the next scale fit the work area, then centres the client area, keeping its top-left on screen if it is too big even at scale 1. Nothing knows about decorations. The X11 backend probably has to ask the window manager for _NET_FRAME_EXTENTS and place again once it has an answer. So I give placeWindow a frame parameter that defaults to empty. Existing callers and tests keep working, and the first placement, made before any window exists, still passes nothing. I also return an outer rectangle, the frame's box, because the backend needs the frame's top-left corner to ask for a position. The client area is derived from that corner plus the left and top sides.

The frame values come from another program, so I treat them with suspicion. Negative sides count as zero. If the frame's width or height alone fills the work area, I ignore it entirely. Sums are done in 64-bit so huge values can't overflow, and the outer size is clamped before it is narrowed to int. Tests should pin down several cases. No frame must give the same result as before. Borders can push scale 2 down to 1. A work area slightly larger lets scale 2 fit. An explicit scale that fits only without the frame must produce the note. An offset work area must be respected, and absurd or negative extents must be ignored.